The port tests repeat themselves. The same small helpers appear several times, each written inline: waiting until an interrupt is raised, formatting nanoseconds as full milliseconds, and recording what a transmission observer hears. The relayed-edges test also builds its synchronisation settings and record by hand instead of going through the settings text and the send helper the other tests use. It checks only edge numbers, so wrong times or cell attributions would pass unnoticed. The real-clock threaded test also repeats abort cases that add run time but no coverage. The tests should share one vocabulary and check relayed edges in full.

Today the test class carries two copies each of three ideas. The prepare test has a local lambda that loops on an Interrupt's token until it is raised. The relayed test has the same loop written out in its thread body. The edges() helper and the Recorder struct inside synchronised each define their own lambda turning nanoseconds into milliseconds with 'g' and 15 digits. synchronised defines a Recorder observer that writes every pulse count, answer and input edge as text. relayed then defines a second observer, Taken, which keeps only the first three edge numbers, a count and the last number. These are not separate concepts. They exist as copies only because each test grew its own.

I want to lift them to file scope: a static until(const Interrupt&), a static msText(int64_t), and one observer struct that holds the heard text and the widest bracket. Each test then speaks the same language. The notation "w<n>", "A" and "[p]<pin><^|v><number>@<ms>/<reaction>:<pass>.<index>.<code>" gets documented once, on the struct, instead of in the comment above synchronised_data. That comment can shrink to a pointer to what the listener heard. The bracket-width check synchronised makes still reads the struct's widest field.

relayed is where the sharing pays off. It fills a Synchronisation field by field and a Braille_Data by hand, calls setWord, and calls sendToParallelPort directly. Every other test goes through Synchronisation::fromText and the transmit helper. I will build the settings from "wait_for_pulse=yes\npulse_number=2\nanswer_pins=12\ndead_time_ms=0" and send "1 a 1,0,0,10,0" through transmit, so this test exercises the same paths as the rest. One thing to watch is that the hand-built version set responseWindowMs to 1000 and the text leaves it out. The expected output probably still holds with the default, since the first answer edge comes at 16 ms, but I have to confirm the default window covers the whole run of toggles. Otherwise the last edges could lose their cell attribution or the outcome could change.

Once relayed takes edges with the full listener, the comparison can pin down much more than numbers. I expect the first three heard entries to be "p10^1@-2", "p10^2@0" and "12^1@16/16:1.1.97". The count should still be EDGE_CAPACITY, with 12 lost edges. The last entry should be "12v<EDGE_CAPACITY-2>@t/t:1.1.97", where t is 16 ms plus (EDGE_CAPACITY − 3) poll periods, written with msText so the format matches. This makes the test check the timing of the retained edges, which toggle one per poll period. It also checks that the first and last answer edges are attributed to pass 1, index 1, code 97. The phase probe string stays as it was.

In threaded_data I want to drop the "abort in a pause" and "abort in an interval" rows. Each waits on the real clock, and every wait in the sender goes through the clock's one interruptible wait. Which stage the send is in when Abort arrives is the concern of the virtual-clock rows, not this test. "abort in a hold" and "abort in a single step" still show that Abort ends a minute-long wait at once, including inside a single-step record. The comment above threaded should say why the stage no longer matters here.

The test should pin down that synchronised still produces identical heard strings through the shared listener with the bracket width within INPUT_POLL_NS. It should also check that relayed's full-text first, last and count match the poll-spaced times above. Behaviour stays as it was; only the tests change.